The login and the box check that runs alongside it share one media download object, and they share its error signal too. When the box check's download fails, the login is also told whenever its own fetch happens to be in progress. A login download error likewise marks the box check's download as failed. Each download error should reach only the side whose request failed, so that one side's failure never restarts the login or disturbs the box check.

Right now the constructor connects to MediaAlignment::signalError and does two things on every error. It always calls m_boxCheck->downloadFailed(). It also calls ErreurLoginUtilisateur when m_fetching is set. fetch() sets that flag around slotTelechargerFichier, and the box check downloads through the same slotTelechargerFichier via a lambda. So the error carries no owner. A box-check error that arrives while m_fetching is true restarts the login, and every login error counts as a box-check failure. The flag only tells me that the login's fetch is on the stack. It does not tell me whose request failed.

MediaAlignment now exposes the shared FileDownload through download(), and its errors name the requester. I can connect to FileDownload::signalError and route on that pointer. When the requester is this, I call ErreurLoginUtilisateur. When it is m_boxCheck, I call downloadFailed(). Errors from other requesters, such as the deployments, are ignored here. The login fetches through download()->fetch(this, …), and the box check gets downloaderFor(m_boxCheck). This lets me drop m_fetching from the header. The flag approach already gets the box check wrong, and it would get worse with more users. A test should fail a box-check download and check that the login does not restart. It should also fail a login fetch and check that downloadFailed is not called, and that errors from a third requester reach neither side. It is probably worth checking that fetch still returns the same boolean as before.